The source files don't follow one consistent layout. Some one-line function bodies put several statements on a single line, some lines run long, and closing-namespace comments are spaced differently from file to file. The code base should read uniformly under the project's formatting rules, so that diffs stay about content and reviews don't argue over whitespace.

In this fuzz helper, the `Input` class has a `le16` that puts two statements on one line. It reads the low byte into `lo`, then returns `lo | (byte() << 8)` cast to 16 bits. The closing `}  // namespace tesk::fuzz` uses two spaces before the comment. The other files I'm touching in this pass have the same kind of drift: long single-line loops and calls, multi-statement one-liners, and the same namespace-comment spacing. The style we want puts one statement per line in a multi-statement body, wraps lines over the column limit, and uses three spaces before a trailing comment.

The work is purely layout. I split `le16` into a braced body with the declaration and the return on separate lines, and I change the spacing of the namespace comment. The order of the two `byte()` calls must not change. `lo` is still read in its own statement before the return, so the byte order stays the same. Nothing in the logic moves, so the existing tests should simply keep passing. The one thing to confirm is that the build and the fuzz harness compile unchanged.